The serial connection test that checks the between-waits hook keeps running through slow exchanges measures gaps in wall time. Because of that it allows 60 ms against a hook that is due every 25 ms. The loose bound can pass even when a call is skipped, and on a busy shared machine a thread that is only waiting for a processor can still push a gap over it. The test should count only the time the thread is actually held up, so its bound can be tight enough to catch a single missed call.

Right now the test starts a QElapsedTimer after the first quiet exchange. The hook records the longest gap between its calls, and after the loop it also takes the gap from the last call to the end. It checks that gap against 60 ms. Wall time counts the time the thread spends queued for a CPU on a loaded machine. That is why the bound had to be generous. The cost is that a missed call, which makes a gap of about 50 ms, still passes.

The trend test is moving to a HeldClock from the shared support code. It counts time between readings minus the time the thread was runnable but waiting for a processor. Waits on the port still count, and waits in the CPU queue do not. I'll use the same clock here instead of the trend test's old thread-CPU time. Thread CPU time would leave out the port waits, and those are exactly the gaps that matter here. HeldClock reports milliseconds as a double, so `last` and `longest` become doubles.

The trend test calls `held.start()` before reading. I still need to check whether HeldClock starts on construction or needs that call here too. With queueing taken out, the bound can drop to 45 ms. That is under the 50 ms gap one missed call makes and still leaves slack over 25 ms. The failure message should print the doubles to one decimal place and keep the call count and total time, so a failure shows whether the hook stalled or was just late.